The test helpers for reading and writing files are duplicated. The Config test header has one version, the Log and DbConfig tests each carry their own, and the names differ (readFile versus readAll). Each Config test class also repeats the same init boilerplate. I want one shared set of file helpers and one shared setup for Config tests, so these copies cannot drift apart.

This header defines enterFreshDir along with inline writeFile and readFile. writeFile creates the parent folder and uses QVERIFY on the open. readFile returns an empty QByteArray on failure. The Log and DbConfig test files each define their own readAll and a writeFile that returns bool. The three TestConfig classes (Files, Store, Queries) each have an init that calls QTest::failOnWarning with a match-all QRegularExpression and then enterFreshDir. I'll move the file I/O into a shared TestFiles.h, include it here and in the Log and DbConfig tests, and delete the local copies. I'll standardise on the name readAll, so every readFile call in the Config tests becomes readAll.

I also want a startConfigTest helper that arms failOnWarning and returns the fresh folder, so each init becomes a single line. enterFreshDir is defined below that helper, so it needs a forward declaration. The helper's match-all pattern means QRegularExpression has to be included here. I still need to confirm that the shared writeFile covers both current behaviours: it must create missing parent folders, since resetVersionParam writes under config/, and it must work in the Log and DbConfig callers.